Stopping the install queue can hang. If a stop arrives just as a worker has taken an install request and is about to wait for the shared folder to be removed, the worker can miss the stop's wake-up and keep waiting, so the stop never returns. A stop must always end such a worker promptly, whatever point the worker has reached.

As I read the install queue, a worker that takes a request clears its folder event and then waits on it until the shared folder goes away or it is woken. A stop probably signals that same event. If the stop's signal lands between the worker taking the request and the worker clearing the event, the clear erases the wake-up. The worker then sleeps on a folder that is never removed, and installQueueStop waits on it forever. The likely fix is to clear the event and check the stop flag in an order that cannot drop a signal, under the queue's lock. Clearing first and then re-checking the stop flag before waiting should do it, rather than adding a timeout to the wait, which would only hide the race.

The test has to reproduce the window itself. I share "apk" at "/held" once, so every request blocks waiting for the folder. Each round then races pm_install against installQueueStop, started from a spinning thread with a delay that varies by round % 60, so the stop lands at different points in the worker's progress. I require the stop to finish within 10s in every one of 300 rounds, and I restart the queue between rounds. At the end I remove the shared folder.